When the entry file on disk is far larger than any list the program could hold, the program does not load it and shows an empty list. It also gives no sign that the file could be lost: the next save of that empty list may overwrite it. The whole file, every byte, should survive as a numbered backup, and the user should get one notice naming that backup before the empty list takes the file's place. Separately, a file that another program (an editor or a sync tool) holds open for writing should still be readable.

On load, a file beyond the size limit is skipped and the list stays empty. Nothing shows that the following save keeps the old bytes first. The fault-injection harness runs every situation with every call failing in every way, but none of those situations involves an oversized file. So I want a dedicated test, and I want the save path to treat an unread oversized file like other content it must not silently lose. It should copy it aside as the first backup, then tell the user.

The test writes a file 4096 bytes over the limit. It writes it sparsely, by seeking to six bytes before the end and writing "tail\r\n", so the test stays cheap in time and disk. After Load, the list should have no items. After one Tick, backup 1 should exist with exactly the original size and the original tail. The entry file should now be empty, and TakeNotices should return exactly one notice that contains "bugaun.备份1.txt". Checking both size and tail proves the backup is the whole file and not a truncated prefix, which matters because the copy cannot go through the size-capped read.

The Situation aggregate gains one more trailing member, so each existing brace initializer needs an extra empty entry. That covers the per-situation tick, the invalid-file case, the foreign-write case and the last-save case. They keep today's expectations with the new member empty.

Other code has to follow. ReloadIfUnread currently rebuilds both File objects from scratch. I would rather reset only keep to Keep::Nothing and unread to false, so anything else a File carries survives the reload. I still need to check which fields that protects. Reads also stop refusing a file another program holds open for writing, since those bytes are what the user has. A holder that shares with nobody still blocks the read. The file-command tests need renaming and a second case for that exclusive holder.